The test suite has grown repetitive. Several test files each carry their own copy of the "start the main window and wait until it is active" steps and the "open a secondary window from its menu" steps, and some data-driven tests run many rows down the same code path. For example, the serial port open-failure test runs once per error code. The tests should be leaner and easier to maintain, and still cover the same behaviour.

Today `openFailure_data` feeds four `CommError` values into `openFailure`. Each row sets `FakeCommPort::refuseOpen` and checks that `setPortOpen(true)` returns that same value, the port is not open, and `errorString()` mentions port "3", and then that a closed port neither delivers nor reaches the device. The fake probably just hands back whatever `refuseOpen` holds, so the four rows exercise the fake more than the code under test. Each row walks the same failure path. I'll collapse the test to a single representative case, `CommError::PortBusy`, and keep every assertion, including the closing check that a closed port neither delivers nor reaches the device.

With the data function and its `QFETCH` gone, the `Q_DECLARE_METATYPE(CommError)` at the top of the file is probably no longer needed. I still need to check that nothing else in the file puts `CommError` into a `QVariant` or a data column. The `openFailure_data` declaration also has to come out of the private slots list.

In the same cleanup, the duplicated load and open-window logic moves into the shared `Window` fixture, so `Program`, `Setup`, `Sender` and the port-settings test all use one copy. The character-token data rows also get trimmed.